Core output that other threads produce (the stall watchdog, an e-stop latched from outside the host's thread) can reach the host out of order. An outside e-stop's events sit in a side list and are reported on their own path, not in the order the core took them. A host call such as e-stop or naming an operator reports its own events before a release another thread took just before it. Output taken by a tick that then failed waits for a later write. The host should hear of every core change in the order the core made it, whatever thread made it.

Today a period takes queued core output with take_core_output into a single FollowerQueues member, late_, while it holds "follower core". It hands that over in hand_over_late, which runs only inside write_step after the bus write. So if tick fails between the take and the write, late_ keeps it. take_core_output then appends newer items behind it, but nothing hands it over until a later write_step. Host calls go through core_call, which locks the core, runs the call, publishes the holder and dispatches only the call's own output. Anything another thread queued before that moment is still waiting, so the host hears of its own e-stop before a release the watchdog took first. Outside e-stops in FollowerHandle are worse. latch_outside keeps the events in estop_events_ and honour_estop reports them after rt.estop, apart from the shared queue entirely.

The root cause is that the shared queue is the only thing that records the order in which threads changed the core, and some paths skip it or read around it. I want every consumer to drain that queue under "follower core" before it uses the core itself. latch_outside should enqueue its events (not its frames, which still go straight to the room) while holding the core, the same way the watchdog will. I'm not keeping the separate e-stop event list and merging the two sources, because that can't recover the true interleaving once the queue and the list are apart.

For this I'm changing take_core_output to append into a pair of plain vectors instead of a FollowerQueues. The runtime keeps late_items_ and late_frames_. core_call takes into local vectors, because a handler that dispatch runs may call back into a host call, and sharing the runtime's buffers there would clear or reorder them mid-dispatch. core_call dispatches what came before first, then its own output. If the earlier dispatch fails, it still runs the call's own handling and reports the earlier error afterwards. tick gets a hand_over_late at the top so a failed tick's leftovers go out first. The handle replaces its second honour_estop with a new hand_over_queued, which takes and dispatches whatever accumulated during the period.

In write_step I'm moving hand_over_late ahead of recording the applied row. That way the late output reaches the host before the write's own output, and a failure there no longer skips handle_core_output or the fault bookkeeping. The write's own result wins unless the late hand-over failed. This keeps the "after the bus write" cost property.

Elsewhere, enqueue becomes public and noexcept, with the queue lock wrapped in contained. Otherwise a throw would break "follower core" for the watchdog. publish_watchdog_events becomes queue_watchdog_events: it queues under the core lock and returns the record-topic messages to publish afterwards. The write_window_ comment needs the lock order restated, since "follower queue" is now taken under "follower core". I should still check that nothing else relies on estop_pending_ being set by latch_outside, and that disconnect no longer needs to clear the event list.

Tests should cover a few cases. A watchdog release queued before a host e-stop is delivered before the e-stop's events. An outside e-stop's events come out in core order relative to other queued items, exactly once. A tick that fails after taking output hands it over at the start of the next tick, ahead of newer items. A failing late hand-over in write_step still reports the write's own events and a JointWriteFault.